The layout code that arranges the collection window's controls rounds its margins and usable width and height to 32-bit integers with a private helper. That helper has no defined result when a value is not a number. The conversion should always give a defined result: not-a-number becomes 0, values out of range clamp to the limits, and halves round to even. It should also be one shared rule that other code can use, not a copy kept in this file.

Today `ArrangeControls` computes `MarginX` and `MarginY` from the left of `SSTab1`, and `UsableWidth` and `UsableHeight` from `outerWidth` and `outerHeight` minus those margins. Each goes through the file-local `roundToInt32`. That helper calls `std::nearbyint` and clamps at the `qint32` limits with `>=` and `<=` checks. A NaN fails both checks and falls through to `qint32(rounded)`, which is undefined behaviour. This can happen if the stored tab position or the passed-in outer size is NaN. Infinities are already handled, because they clamp. The sibling `toInt16` already sits in the regional text module next to the other number rules, so I'm adding a 32-bit clamping variant there. It keeps the same rounding and clamping and returns 0 for NaN. Then I delete the local copy, and with it the `<cmath>` and `<limits>` includes here. Patching only the local helper would keep two rules that drift apart.

Other places probably carry similar ad-hoc conversions, and they still need a look. A test should pin down that NaN gives 0, that positive and negative infinity clamp to max and min, and that 2.5 gives 2 and 3.5 gives 4 under the default rounding mode. It should also check values at and just beyond the `qint32` bounds, plus one `ArrangeControls` case with a NaN outer size.